A numpy-backed image view notices only when its array is given new memory at a different address. If the array is shrunk in place, for example by a resize that keeps its data address, the view keeps handing out that address and reads past what the array still holds. The view should refuse access once the array no longer covers the bytes it was made over. Its reported buffer size should also describe the view's own samples, not whatever the array has become since.

Today `NumpyImageView::data()` compares `m_array->data` only with the address recorded at construction, `m_data`. An in-place resize that shrinks the array leaves the address the same, so the check passes and callers go on using a block that has lost its tail. `bufferSize()` has a related fault: it multiplies the array's current `descr->elsize` by its current `dimensions`, so after a resize it reports the new array's size rather than the view's. The constructor already works out the `low`/`high` byte reach that `MemoryBlock::borrow` uses. I'll keep that reach in new members `m_low` and `m_high`, declared in the header next to `m_data`. `data()` will then recompute the array's current reach with `qw::np::reach` and require that it still contains [m_low, m_high], on top of the address check. Checking the reach rather than comparing shapes means a grown, reshaped or restrided array that still covers the bytes stays usable.

An empty view (`m_low == m_high`) holds no bytes, so only the address matters and `reach` is skipped. If `reach` fails, the view is refused too. `bufferSize()` will use `m_type.byteCount()` times `m_shape`, which keeps it stable. The comment on `data()` in the header also needs updating. Tests should cover several cases. A view over an array that is then shrunk in place should throw the "given other memory" error. A grown array should still work, and so should an empty view. `bufferSize` should stay the same after the array changes.